The GUI control model has grown members that nothing seems to need: reading an edit's selected text, deleting a single combo-box item, changing an up-down's or track bar's range after construction, and setting a check box's caption. Each one is surface we must document, test and keep correct. I want them gone. An invalid range given at construction should still be refused, with the defaults kept. Scripts also need a single user-level step that replaces an edit's whole text the way a person would. A memo's text should let the caller choose the line ending instead of always using CRLF.

Today TEdit offers SelText, TComboBox offers DeleteItem (with its own rules for moving or clearing the selection), and both TUpDown and TTrackBar expose a public SetRange that refuses min > max and quietly clamps the position. TCheckBox has an inline SetCaption. As far as I can tell, only tests use these, so I am dropping them from the header, the source and the tests. Before deleting them I still need to grep the rest of the project to be sure no caller remains.

The range check is the one part I must keep. Both constructors call SetRange today. I could keep it as a private helper, but in the constructor the position is not set yet, so the clamp inside SetRange does nothing useful. Instead, each constructor assigns FMin and FMax only when min <= max and then clamps the position as it already does. For TUpDown the member defaults give 0..100, and I will state in the class comment that an inverted range leaves 0..100. The TTrackBar comment should probably mention its refused range in the same way.

On the additions: the command line and tests currently have to spell out focus, select-all, typing and leave by hand. A single user action on TEdit will do that sequence. It returns false if focusing fails, and otherwise returns what Leave gives. Typing an empty string would do nothing, so an empty text sends Backspace after the select-all, which deletes the selection. TMemo::Text will take the line ending as a parameter and append it after every line, including the last, as the CRLF version does now. I need to check the header declaration, and whether it has a default argument, against the existing callers. Separately, the CLI Validate can drop its KindName table: each case passes its own kind phrase to a small check, so the wording lives next to the type test.

For the tests, the selection test should compare the SelStart/SelLength pair, so it pins (2,1) and (0,2) directly. The DeleteItem table goes. UpDown's RefusedSettings should construct with 5, 1 and 140 and expect 0, 100 and 100, proving that the range was refused and the position clamped. It should then check that a disabled ClickDown returns false and leaves 100. I use ClickDown because at the maximum a ClickUp would prove nothing. A test for the retype action should cover a reachable field, an empty replacement and a disabled field.